Listing the parallel ports of this machine trusts text it reads from the system too much. A base-addr file holding something like "0x378", "888junk" or "+888" is read as an address, so the probe can check a wrong port. A parport entry whose number is too large to hold makes the listing throw instead of skipping it. A directory that fails partway through a read also throws. The listing should take only plain decimal addresses within 0xFFFF, skip any entry it cannot understand, and never end the probe with an uncaught exception.

Today readBaseAddress streams the first field of base-addr into a long and rejects it only when the read fails or the value is below 0 or above 0xFFFF. Stream extraction skips leading space, accepts a sign and stops at the first non-digit. So "0x378" is read as 0, "888abc" as 888 and "+888" as 888, and all three pass. parportNumber checks that the name is "parport" followed by at least one digit, then calls std::stoul, which throws out_of_range when the digits do not fit an unsigned long. The loop in listParallelPorts uses a range-for over a directory_iterator. The constructor takes an error_code, but the range-for's step is operator++, which throws filesystem_error when reading the directory fails later.

I want one strict check for text that comes from outside. It should accept only decimal digits, fill the whole input and stay at or under a given limit. std::from_chars does this on an unsigned long. It takes no leading space and no sign. It reports overflow as an error instead of throwing, and I can compare its stop pointer with the end to reject trailing characters. For base-addr I read the first whitespace-delimited token as a string and pass it through this check with a limit of 0xFFFF. The kernel writes the field in decimal, so hex is correctly refused. For the parport name, starts_with plus the same check with the unsigned long maximum as the limit replaces the digit scan and stoul. A bare "parport" leaves an empty suffix, which from_chars rejects, so that case still fails as before. I step the iterator by hand with increment(error) and stop when error is set. The ports found up to that point are probably still sorted and returned.

On the probe side, runProbe should also catch std::exception as a last resort, so that anything unforeseen is reported as a failure rather than ending the program.

Tests should pin these cases. "888 -1" gives 888, and "65535" is accepted. "65536", "0x378", "888junk", "+888", "-1" and an empty file are rejected. "parport10" sorts after "parport9". A parport name with more digits than an unsigned long can hold is skipped without an exception.